The dashboard lists an open database's users, groups, access constants, grants and log rows, but says nothing about whether the database keeps an audit trail. An administrator cannot tell at a glance whether changes are being recorded, or how far the trail has got. The figures page should gain an "Audit Trail" row. It should read "on" with the event count when the database has a trail. When it has none, it should say it is off and that `jovsecadm upgrade` adds it. The row should be empty when the figures cannot be read.

Today `buildFiguresPage` makes one value label per figure and adds each to the form with its caption. `showFigures` fills them from a `TDashboardFigures`. When `refresh` catches a read failure, it calls `showFigures` on a default struct carrying only the alias. It then clears the numeric labels by hand and shows `lblProblem` with the message. The figures struct needs to carry two new facts: whether the database has an audit trail, and the number of its newest event. I fill those in `TDashboardFigures::read` through `TAuditTrail`. The dashboard header also needs a new `lblAuditTrail` member beside the other labels.

A bare number is not enough here, because a database without a trail would show the same 0 as one whose trail is empty. So I have `showFigures` write text: "on, N events" when `auditing` is set, and otherwise an "off" sentence that names the upgrade command as the remedy. The label is built with the same `value` helper and placed after "Log Rows:" so it matches the rest of the form.

The failure path needs care. The default struct passed to `showFigures` has `auditing` false, so the label would briefly claim the database has no trail. That is a claim I cannot make when reading failed. The new label therefore has to join the list that `refresh` clears afterwards, next to `lblLogRows`. The existing dashboard test should pin the open-database case, where a fresh trail reads "on, 0 events". A case for a database without a trail, and one for a failed read leaving the label empty, would probably be worth adding too.